The browser page of an alliance's lists is read-only today. Members should be able to add and change fleet entries from the browser and see other members' edits appear live, without reloading. Writes from the page need a per-session token that the page sends back in a header. A live stream also has to notice when its session expires or is closed.

WebSessions today stores sessions in a map keyed by a hash of the token. It can open, look up, take an ask and report its size, and its lookups work only from the token itself. Two new needs don't fit that. First, a held-open events stream should not keep the raw cookie token, yet it has to check now and then that its session still exists, and has to be closable. So I expose keyOf, the same tokenHash the map already uses, returning empty for a malformed token. Next to it go findByKey, which also drops an expired entry on lookup the way a token lookup would, and closeByKey. Second, writes need a CSRF value the page can read and echo in a header. Instead of storing a per-session value, I derive it: a keyed generichash of the token under a random 32-byte process key, hex-encoded to 64 digits. That ties it to the session, reveals nothing about the cookie, and needs no extra state.

Because the class now holds key material, the destructor wipes it with sodium_memzero, and copying is deleted so the key is never duplicated. A static_assert checks the key size against libsodium's bounds. csrfMatches compares in constant time, rejects malformed tokens, and rejects a header of the wrong length before comparing. Tests should check that csrfOf is stable within one instance and differs between instances, that a wrong, short or malformed input fails, and that findByKey returns nothing after expiry or after closeByKey.